The counter migration needs to build the new counters file under a pending name before it replaces F34.DAT. The counter routines can only write to F34.DAT itself, so there is no way to fill a fresh file with counters using the same record layout, the same lookup, and the same handling of a cut-short last record. What is wanted is a way to set a counter in another file laid out like the counters file, behaving exactly as setting one in F34.DAT does. Setting counters in F34.DAT must not change.

Today every path to the counters file is fixed to kCountersFile. FindCounter calls FFindKey on it. CutRecordOfCounter opens it with FOpenRead to find a partial record at the end. WriteCounter opens it through FOpen2 to rewrite a record, or to append one when the index is -1. CounterSet ties these together for F34.DAT only. The migration wants to write a new F34.DAT under another name, so it needs these same steps against a file it chooses. It matters that append uses the cut logic. A trailing partial record would otherwise make an appended counter unreachable, and a code could be handed out twice.

I don't want to copy the find, cut and write logic for a second file, because that gives two record writers that can drift apart. Instead I thread a file name through FindCounter, CutRecordOfCounter and WriteCounter. FindCounter and WriteCounter get it as a parameter that defaults to kCountersFile, so their other callers, such as ReadCounter's neighbours and CounterNext, keep their current behaviour without edits. CutRecordOfCounter is only reached from WriteCounter, so its file argument is required. That way WriteCounter can't look in one file and cut another.

I add a public CounterSetIn(file, group, name, value) next to CounterSet in the header, with a comment that names the migration as its use. CounterSet becomes a one-line call to it with kCountersFile, so the two can't disagree. The header needs to include <string>. ReadCounter, CounterNext and CounterRegroup stay on F34.DAT. The migration only sets counters, so I don't widen those now.

Edge cases: the pending file probably does not exist when the first counter is set. The cut step then returns -1 on a failed FOpenRead, and the write appends. Whether FOpen2 creates a missing file still needs a look. A blank key should behave the same in either file.

Tests should pin down four things. CounterSetIn on an empty pending file writes a record that FindCounter on that file finds. Setting the same key again rewrites the record rather than appending. A trailing partial record in the pending file is cut before appending. CounterSet still touches only F34.DAT and leaves the other file untouched.